A run that receives SIGUSR2 or SIGXCPU should be stopped the same graceful way as one that receives SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGUSR1. Job schedulers commonly send these to warn of a limit. The stop-signal tests should cover all seven signals and fail if any one stops being handled.

The StopSignal suite is currently instantiated with ValuesIn(STOP_SIGNALS). That means it tests whatever list the implementation holds. If a signal were missing from that list, the tests would simply not run for it, and nothing would notice. I'll spell out the expected signals in the test itself: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU. That makes the suite a statement of what should be handled, not a mirror of the code. The handler registration probably has to gain SIGUSR2 and SIGXCPU as well, and I still need to check where that list lives.

The parameter naming lambda calls signalName(param.param).substr(3). The helper only has cases up to SIGUSR1. Any other signal falls into the default branch, which returns "signal " plus the number. Cutting three characters from that gives a name with a space in it, and gtest does not accept that as a test name. So signalName needs explicit cases returning "SIGUSR2" and "SIGXCPU".

Every StopSignal test, including the one where a run outlives the grace period and has its files removed, then runs for each of the new signals.